The speech-text tests have grown heavier than what they check. Comparing split pieces takes a dedicated struct with its own equality and printing code, and each expectation spells out a brace-initialised vector. The pause-tag cases and the plain-text cases sit in two separate tests that really describe one rule. The same file also holds a language-tag fallback test that needs locale and environment scaffolding. I want this file shorter and easier to read, with the same splitting behaviour still pinned down. The language-tag test should go, in line with the trimming being done across the other test files.

Right now the file defines a local `Piece` struct that mirrors `TextPiece`, with Start, Text and PauseMs. It gives that struct an `operator==` and an `operator<<` so gtest can compare and print it. A `Split` helper turns `SpeechText::Split` output into a vector of these structs. Each expectation then builds a `std::vector<Piece>` literal. That is a lot of boilerplate for what amounts to "these offsets, texts and pauses in this order". The two tests, `PauseTagsCutTheText` and `AnythingElseIsPlainText`, describe one rule: only a well-formed pause tag cuts the text, and everything else passes through.

My plan is to have `Split` return a single string. Each piece becomes "start:text:pause", and pieces are joined with "|". Expectations become one-line string literals such as "0:One. :0|5::1000|15: Two.:0", and a failure prints as a readable string with no custom printer. I considered keeping the vector and only dropping the struct in favour of tuples. That still needs wordy literals and gives worse failure output, so the string form wins. One risk is ambiguity if a piece's text contained ":" or "|". None of the inputs here have either, and the sequence of starts still anchors each piece, so I accept that.

Merging the two tests into one, `PauseTagsCutTheTextAndNothingElseDoes`, keeps every case. It covers the mixed-case and zero-padded tags, back-to-back tags, dropped blank-only pieces and zero pauses, and the empty result for "   ". It also keeps the loop of malformed or foreign tags, each expected as a single piece "0:<text>:0", and the untagged mode leaving a pause tag as literal text. The empty input now expects "" rather than an empty vector, and the helper naturally yields "" when there are no pieces.

The cap on huge pauses is the one case that doesn't fit the string form well. Writing out `kMaxPauseMs` inside a literal would hard-code the constant. So I call `SpeechText::Split(..., true)` directly and compare `[0].PauseMs` against `SpeechText::kMaxPauseMs`, as before. That still assumes the result is non-empty, which the old version also assumed.

I'm also dropping the `LanguageTagsFallBackToTheirLanguage` test. It needed `ScopedLocale` and `ScopedEnv` from the support header and `LanguageMap.h`, so both includes go with it. Its comment says real voice identifiers and the locale's effect are checked in TTSModesTest. Whether that test also reaches the pure fallbacks is the open question: de_AT to 0xC07, de-lu to 0x407, script and private-use subtags being skipped by `RegionOf`, and `UserLanguageTag` reading LC_MESSAGES with a modifier. Some of that coverage may be lost, so I still need to check what remains for those paths. The other test files are being trimmed the same way: assertions folded into joined strings or int vectors, and helpers like `Rms` and `LongestSilence` removed. This fits that pattern.

The remaining tests in the file should stay untouched: word reports, the Latin-1 and UTF-8 conversions, and the minus-sign tests. The file should still compile once the removed includes are gone, since nothing else here uses `LanguageMap` or the scoped helpers. What the merged test must still pin down is piece order, start offsets measured in the original text, the pause value with leading zeros parsed, and the omission of blank-only text and zero pauses. It must also show that any tag that isn't exactly a well-formed pause stays verbatim, and that untagged mode never cuts.